The CLI is gaining a settings command that can write a device's passport, and writing the factory calibration with it has to be confirmed by the technician first. Today the main program gives the session no way to ask. It should print the question, read a yes or no answer from standard input, and go on only on an explicit "да" or "yes".

In main the session is built with an output sink and the error stream, and it gets progress-in-place and, when a feed exists, OnRecord. The session now exposes ConfirmCalibration of type TPassportCommand::TConfirm, which it passes to FPassport->Prepare before the port opens. Nothing in main sets it yet. I set it to a lambda that writes the prompt as UTF-8 to stderr so stdout stays clean for records, flushes, then reads one line with std::getline from std::cin. The answer is trimmed and lowercased, and anything other than "да" or "yes" counts as a refusal, which Prepare should probably turn into ExitFile. An empty line and EOF both read as an empty string, so both refuse.

When stdin is not a terminal, the typed newline never echoes, so I add one to stderr myself to keep the next message on its own line. This needs <iostream> and <string>, and I put the includes in order while I am there. A test should feed "yes", "да", a blank line and EOF through a pipe and check that only the first two let the write go ahead.